When the animated picture control stops its animation thread and the thread does not end within the wait, the control is left running alongside it. The control can then free the frames and the off-screen surface, or be deleted outright, while that thread is still drawing into them. We need a thread that outlives the stop to keep everything it uses until it ends. The control should go on holding no frames, and deleting it should not pull anything out from under the thread. This matters because a slow or stuck frame turns a normal stop or delete into a use-after-free.

Today StopAnimation sets the stopping flag and the exit event, waits for the animation thread up to 5000 ms, and closes the handle. If the thread has not ended by then, it keeps running. It still refers to the control's own members: m_arrFrames, m_hMemDC and its bitmap, m_hExitEvent and m_bIsPlaying. ReleasePicture then frees the frames and surfaces, and the destructor closes m_hExitEvent and frees the control itself. The left-behind thread is then drawing into a deleted DC and reading released pictures.

The cause is ownership. Everything the thread touches belongs to the control, so it dies with the control. Waiting longer, or forever, would hang the UI thread on a stuck frame, so that is not the answer. Terminating the thread is worse. I will move what the thread works on into one shared record held by reference count: the frames, both surfaces with their bitmaps, the background colour, the stop event, the stopping, playing and drawn-count flags, the current index and the window to invalidate. The control holds one reference and a running thread another, and whoever releases last frees it all. When a stop times out, the control drops its reference and starts with a fresh record. The accessors IsPlaying, GetFrameCount, GetFrame, GetBkColor, GetSurfaceDC and GetFramesDrawn then read through that record. Each moves from the header into the source file.

Edge cases: the thread must still end once it is released. It checks the stopping flag on its own record, which stays valid. The window handle it invalidates may already be destroyed. I store it atomically and probably clear it when the control lets go, so a late invalidate is harmless. The destructor must release its reference after ReleasePicture rather than close the event itself.

To make this testable without real timing, I add two hooks. SetStopWait shortens the 5000 ms wait. A static SetFrameHook sets a function that every animation thread calls before it draws a frame, with the surface it draws into. The hook is stored atomically because the thread reads it.

The test loads a three-frame GIF with a 50 ms stop wait. A hook blocks on its second call, signals that it is inside the frame, and waits for release. The test then calls ReleasePicture and checks three things: the control reports zero frames, the thread is still alive, and deleting the control is fine. After releasing the hook, the thread must end within the wait. Most importantly, GetObjectType on the surface it was handed must still report OBJ_MEMDC, which shows the DC was not freed under it. The hook is cleared and all handles closed at the end.